The end-to-end tests need more fixtures before they can exercise the installer's real deploy path under Wine. Today a test can write registry strings and delete keys under the current user, and nothing more. It cannot register a sample game under the publisher's key and have that entry cleaned up afterwards. It cannot keep a program running while the installer runs, for the running-game check. It cannot get at an installer folder whose archives hold symbolic links. Tests covering the registry lookup, the running-game check and the copy need all three, each torn down reliably at the end.

The test helper file currently offers `set_user_string` and `delete_user_tree` under HKEY_CURRENT_USER, plus the earlier scenario helpers. The installer's registry lookup now reads `Software\Wavelorn\{registry_key}` with value `InstallPath`. The tests need to create that entry and remove it reliably, so I am adding an RAII `registered_game`. It builds the sub-key from the config's UTF-8 `registry_key`, writes `InstallPath`, and calls `delete_user_tree` in its destructor. The key arrives as UTF-8 because that is what the config fields hold. A small anonymous-namespace `widen` converts it with `MultiByteToWideChar`, calling it once for the size and once to fill the string. I keep that helper local rather than reaching into the installer's own utf16 code, so the tests stay independent of the code under test.

For the running-game check I am adding `background_program`. It uses `CreateProcessW` with a quoted executable path followed by the arguments, and waits briefly with `WaitForInputIdle` so the process is up before the installer looks. The destructor terminates the process, waits a bounded time, then closes both handles. The class is non-copyable so the handles are closed only once. A failed start throws instead of letting the test run against nothing.

Symbolic links cannot be made from inside Wine, because CreateSymbolicLinkW makes none there. So the prefix set-up builds those folders under `C:\e2e_links`, and `prepared_link_folder` only locates one by name. It throws if the `archives` subfolder is missing, so a skipped set-up shows up as a clear error rather than a confusing pass. The tests then need to pin down three things: the trailing-backslash install path, the registry entry being deleted afterwards, and how the installer treats the escaping and inside links.